EmbedOnSphere accepts per-vertex guide directions in its options, but nothing checks that it actually honours them. When the guides already form a valid spherical map of the mesh, the embedding should hand those directions back nearly unchanged, so a caller with a good starting layout keeps it instead of having it drift.

EmbedOnSphere takes EmbedOptions with a guides list, one direction per vertex. The existing tests cover other behaviour, such as even sides shortening the arcs, but none covers the case where the guides are already a correct answer. That case is the clearest contract: if the guides pass CheckEmbedding on their own, the solver has no reason to move the vertices. Whether it truly returns them, rather than relaxing them toward some other optimum, still needs a look in the solver itself.

For the test I take an Icosphere(4, 1.0f), lump it with PerturbRadially(lumpy, 0.3f, 5), and use each vertex's direction from the centre, scaled to SphereRadius, as its guide. Scaling a star-shaped lump back onto the sphere keeps it a valid map, and I assert that first with CheckEmbedding so a bad fixture fails loudly rather than being blamed on the solver. Then I require no error and count exact float equality between directions and guides. I accept 99 of 100 rather than all of them, as a little slack in case the solver adjusts a few vertices.